When Windows starts the saver with /p HWND or /c:HWND, the parsed options drop the window handle. A Windows build then cannot draw its preview into the settings dialog's little window, and it cannot own its configure note. The handle needs to be kept, in all the forms Windows passes. Linux still exits quietly.

Right now the header's TRunMode comments say Configure and Preview both just exit quietly. WindowId is documented only for InWindow, where 0 means the root window. The parser matches /c and /p by prefix and returns at once, so "/c:1234" and "/p 4567" both come out with WindowId 0. Nothing downstream can learn which window Windows meant. I reuse WindowId rather than add a separate field, because it is already a window handle and these modes never clash with InWindow. The header comments then say what each mode means on each platform, and the usage text says the same.

For edge cases, the handle may be glued on ("/P4567"), joined with a colon ("/p:4567", "/C:0x1a2b"), given as the next argument, or missing. Plain "/c", "-c" and a bare "/p" give 0. Tests should pin down those values, and they should check that "/p window", "/p:" and "/c:x1" throw ERuntimeUsage.